Two shard tests build their large test corpora with nearly identical copy-pasted loops: sample documents plus a batch of generated files of random words. One of them also digs the GRAMS section offset out of the directory with its own hand-written byte parsing, even though the file already has a helper for byte surgery on shard images. This duplication makes the tests harder to read and lets them drift apart. I want one shared way to build these multi-page corpora, and the section offset found through the existing image helper. The tests should keep checking what they check today.

ShardPostings.LengthsThroughTheFileGiveWhatTheMappingGives and ShardCutShort.ReadsPastTheEndAreDamageNotACrash each start from sample_docs() and seed an mt19937. Then each appends generated documents made of words of the form prefix plus a random number below some range, plus a space. The postings test uses seed 7, 60 documents of 300 "Tok" words below 5000, named "f<i>.txt", with no symbols or calls. The cut-short test uses seed 3, 40 documents of 400 "w" words below 100000, named "d<i>.txt", each defining "sym" and calling "callee". Apart from those parameters and the extras, the loops are the same.

I'll pull this into one helper next to sample_docs(). It takes the seed, the count, the words per document, the word prefix and the range. I'm settling on the richer form, with "d<i>.txt" names and the symbol and call on every document. The cut-short test needs those so that the symbol and call sections span several pages, and for the postings test the extra sections are harmless. It only compares lengths read through the file with those read through the mapping, and it writes its own damage. So the postings test's corpus changes slightly: different file names, and extra symbol and call sections. That should be fine because each check compares two read paths over the same shard, but I'll make sure no case in it depends on the "f" names or on those sections being absent. The word strings, seeds and counts stay exactly as they are, so the random content is unchanged.

In the "map version damaged" case, the current code walks directory entries at 64 + 24·i. It compares the first byte of each entry to section::kGrams, reads the u64 offset 8 bytes further on, and asserts the result is nonzero. That duplicates knowledge of the directory layout that the Image byte-surgery struct already holds, which is probably what its off accessor is for. I'll use Image{good}.off(section::kGrams) instead. Doing so drops the explicit ASSERT_GT, so I need to check what off does when the section is missing. If it doesn't already fail the test there, I'd want an equivalent guard, so a missing section can't silently turn into a write at offset 0. Comparing only the low byte of the kind was also a quirk of the old loop. Going through the shared helper removes it.

Both tests still need their size expectations to hold. The cut-short test asserts the image is larger than three 4096-byte pages. Its parameters are unchanged and it already had symbols and calls, so its output should be identical. The postings test's shard gets somewhat larger, which only helps it span several pages.

For verification, I'll run both tests and confirm they pass unchanged, which shows that the helper gives corpora both tests still accept. I also need to confirm that the offset from off() lands on the same GRAMS version field that the old scan found, so the pwrite of 9 still damages the map's version as intended.